When registry migrations run at startup, the application's vendor name has not been set yet. As a result, the product whose second registry name includes the maker's name (Inkwharf) builds a broken name ending in a bare backslash. Its old settings then never move into the new layout. The names should be right even before startup sets the vendor.

Today scProductKb::GetRegistryNames adds the product name, then the product name joined by a backslash to wxTheApp->GetVendorName(), or to an empty string if there is no app. Migrations run before the start operation names the maker, so at that point the vendor is empty. The second name comes out as "Inkwharf\" instead of "Inkwharf\Corvanel". The old key under Software\Quillfold\Inkwharf holds only InstallationDir, and the real settings live one level deeper. With the broken name, the Zoom value and the others are probably never found.

I could reorder startup so the vendor is set before migration, but the existing test name about old settings moving before names are set suggests that ordering is deliberate. Instead I fall back to the maker's own name, kConfigVendor from framework/config.h, whenever the vendor name is empty. That also covers the case where there is no app at all. The test clears the vendor and restores it afterwards. It checks that there are exactly two names and that the second is "Inkwharf\Corvanel". It also checks that both Zoom and InstallationDir land under Software\Corvanel\Inkwharf.